The command-line tool guesses file formats from the first letter of the extension. Any name whose extension starts with H is written as Intel HEX, and everything else becomes S-records. So a typo, an odd name, or a file like out.bin quietly gets the wrong or unexpected format.

I want these fixed:
- Formats should follow the usual names: .hex, .ihx and .ihex for Intel HEX, and .s19, .s28, .s37, .srec and .mot for S-records, in any letter case.
- Unknown names should be refused, with a way to state the format explicitly.
- convert should accept standard input and standard output.
- The simulator options should be refused when no simulated unit is used.
- Error lines should name the file and the reason.

Today `read` and `convert` decide the output format from the first letter of the extension. An H means Intel HEX and anything else means S-records. Nothing is ever refused, so `-o dump.txt` silently produces S-records. On input, the loader itself decides. The help text even documents this rule ("Intel HEX when OUT's extension begins with H, else S-records"). The fix starts with one mapping from name to format in a small shared unit, cli/FileFormats.h. It provides `formatOfName`, `FileFormat::Unknown` and the text `kAcceptedNames`, and the command dispatcher, the file commands and the unit commands all consult it. That way the help, the refusals and the actual writer can't drift apart.

For `read`, I refuse an unknown output name before any unit is touched. Otherwise the target would be read and only the save at the end would fail. The refusal returns `kExitFile` with a "not a program file name" line listing the accepted names. `readTarget` then needs to pick `writeIntelHex` or `writeSRecords` from the same name mapping. It should no longer call the generic `saveProgramFile`, whose own notion of format probably still uses the first-letter rule.

`program` is a different case. The unit is fed the file the way the window's "Load..." feeds it, and that loader goes by the extension's first letter. Widening the accepted names there would mean a .s19 file reaches a loader that doesn't recognise it. So `program` stays narrow: only the names the window reads (`windowReads`) are allowed, and the refusal points at `convert` as the way to turn a .srec or .ihx into one of them. The help text for program says this too.

`convert` and `checksum` get `--format`, and convert also gets `--out-format`, both taking hex or srec. These exist because a file with an unusual name, or standard input, has no name to go by. For INPUT "-", `--format` is required. OUTPUT "-" defaults to the input's format. Passing a stream through a temporary folder is the file-command side's job. Here I only need to register the options on the CLI11 subcommands.

The simulator options (`--sim-instant`, `--sim-state`, `--sim-no-state`, `--sim-fresh`, `--sim-no-target`) are currently accepted and silently ignored when the job goes to USB. Someone can believe they are testing against the sim when they aren't. After parsing the unit specs, I check whether any choice has kind `UnitKind::Sim`. If none does and any of those options was counted, that's a usage error naming the option. The check has to run after the default `usb` unit is added, so that leaving out `--unit` counts as "no sim".

`--table` handling moves behind a shared reader, so `listDevices` takes the given table and the program folder instead of a resolved path. The missing-table message then names the path actually given rather than always "vrx4type.tbl", and the help text says so. The help also gains a note that every message gets a stderr line with the file and reason, illustrated by the checksum-mismatch example.

Tests should pin down:
- read refuses an unknown -o before opening a unit.
- Extension matching ignores letter case.
- program refuses .s19.
- Standard input without `--format` fails.
- A sim option without `--unit sim` gives a usage error.
- The missing-table message names the given table.